Against an Access database opened through the MDBTools ODBC driver, any search that carries values (a value match such as "begins with", or a numeric range) fails today, because the driver parses no parameter markers. These searches should work on Access too. A text value the driver cannot hold as a literal (one containing ' or \) should be refused with a clear message, not sent into the statement.

Today QueryCursor::execute always binds values to "?" markers. MDBTools parses no markers, so on an Access connection every parameterised query from selectValueQuery or rangeQuery breaks. My plan is to check once, in the constructor, whether the connected DBMS name maps to DbmsKind::Access and remember it in a member. Then execute, when it has parameters, writes them into the SQL as literals and runs that text with no parameters. A per-query-builder fix would spread driver knowledge everywhere; the cursor is the one place that sees both the driver and the values. In the rewrite a "?" inside a double-quoted name has to stay, because table names like "Asset Items" are quoted and could hold one. Numbers go in as they are, since they were already read as numbers. Dates and timestamps go in quoted as MM/dd/yyyy, with time added for timestamps. The driver cannot escape a quote inside a literal, so a text value holding ' or \ is refused with an error rather than pasted.

The Access test should pin down three things. A BeginWith on Make with "Furn" returns a non-empty subset whose rows all start with "Furn". A range on Warranty from 5 returns rows all at least 5. Executing an Equal match on "O'Brien" fails with the exact message. I leave out narrowed counts and currency comparisons, because that driver's SQL handles neither.